The fake writer registrations in the test helpers have several lines that run past the project's line-length limit. These are the `serves` predicates for the border-sheet, data-sheet, rtf and rtf-ocr slots, plus the `push_back` call in `FakeWriters` that builds the writer set. Other files in the same cleanup have continuation lines that no longer line up with their opening parenthesis. The formatter flags all of this, and it clutters unrelated diffs. The goal is to bring the file in line with the formatter's output without changing what any predicate accepts or what the writer set contains.

In `FakeRegistration`, the border-sheet and data-sheet predicates each start with a single long line. It tests whether `job.output_format` is `engine::FORMAT_XLSX` or `engine::FORMAT_CSV` and then carries on into the `table_detect_method` check. The rtf and rtf-ocr predicates do the same with `FORMAT_RTF` and `FORMAT_DOC` before checking `job.ocr`. In `FakeWriters`, the `set.push_back` call passes the name, serves, needs and the moved writer in one brace initializer, and that line is also too long. None of this is a logic problem. It is purely layout that the formatter would rewrite.

I'll break each long disjunction after the `||` and keep the second comparison aligned inside the parenthesis. That leaves the grouping `(a || b) && c` exactly as it is. This matters most here, because a careless rewrap could drop or move the parenthesis and change precedence. For the `push_back`, I'll break right after the opening parenthesis and indent the braced initializer list. That keeps the aggregate's members together in the same order instead of splitting them across the braces. Pulling the format test out into a helper would also shorten the lines, but it would be a real edit to test code rather than formatting, so I won't do it.

The other files in this cleanup mostly re-align continuation arguments under their opening parenthesis, such as the calls to `tables::ApplyMarkedTableAreas` and `pdf::ApplyTextDecorations`. One long boolean expression for `keep_images` gets wrapped the same way. Since no behaviour changes, no new test is needed. The existing tests that pick writers through these fake registrations should pass unchanged. A formatter check run over the file should now report nothing for these lines.